Writing a file whose path sits right at the platform's longest-path limit fails today. The temporary name placed beside it is longer and gets rejected as too long, even though the file's own path is fine. Such files should be written in place instead. A new file should not be left behind empty when such a write is abandoned.

Today the constructor creates a temporary beside the target and falls back to writing in place only in a few cases. Those cases are a probe saying in place, or a folder refusing new files while the file exists (EACCES/EPERM on POSIX, ERROR_ACCESS_DENIED on Windows). When the temporary's longer name exceeds the limit, creation fails with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, and the whole write fails. I'll treat that error as one more reason to write in place. I'm not shortening the temporary name, because a short name beside the file at the limit leaves it no room.

Writing in place has a cost. Opening a file that did not exist creates it, so abandoning the write would leave an empty file. I'll add a created_ member, set when the in-place open succeeds on a missing file. Abandon then unlinks target_, and a successful Commit clears created_. The in-place branches assign target_ = path. Abandon needs target_, so I'll drop that assignment and keep the link-followed name the constructor already set. I'll also update the header comment. The test builds paths of exactly 259 characters, once with a short file name and once with a long one. For each it checks that an abandoned new file is gone and that a real write lands with the expected contents.